The source tree is formatted inconsistently. Some files, this benchmark among them, have lines well past the width the rest of the code keeps. Other files put function braces on their own line, indent access specifiers differently, or split short conditionals across two lines. Include ordering also varies. The goal is one uniform style applied across the whole project, so that later diffs show only real changes and reviews stop being about whitespace. Behaviour must not change.

In this benchmark file, several lines run well past the width the rest of the code keeps. The VmHWM parsing line in peakResident, the one-line body of heapInUse that adds mallinfo2().uordblks and hblkhd, and the tree_x_doc and peak_x_doc counter assignments in measureMemory all overflow. The include block also puts rapidjson/document.h among the Qt, map and nlohmann headers instead of with the other angle-bracket library headers near benchmark.h and malloc.h. Other files drift the opposite way. Some use Allman braces for function definitions, some split short ifs over two lines, and some put access specifiers flush left. So the cause is the lack of one enforced style, not any single file.

I'd rather apply one formatter configuration everywhere than hand-fix this file. Hand edits would drift again. The mixed brace style elsewhere shows that guessing a house style file by file doesn't work. Running the formatter means heapInUse gets a full body, the counter expressions wrap after the assignment, the VmHWM return moves onto its own line under the if, and rapidjson joins the first include group. In the other files, functions get attached braces, one-line ifs collapse, access specifiers sit at a two-space indent, and gtest moves into its own group ahead of the Qt headers.

The edge case is include reordering. Moving a header can change behaviour only if some header depends on what comes before it, so I should check that rapidjson and gtest still compile in their new positions. The checks are a clean build and the existing test suite and benchmarks, with unchanged results. Beyond that, a formatter check that fails on unformatted code would keep the tree from drifting back.